Text strings read from a drawing are cut to their first 255 units, so longer texts, in either the narrow or the wide form, lose their tail, and a save writes back the shortened text. Texts should be kept whole in the form they were read in, up to what an archive string can hold, and written back unchanged. Because longer strings can now be read, a file that ends partway through one must still fail with a clear reason that names the string's first byte. The other read limits should be pinned at their exact boundaries.

Today `TRecordReader::Text` reads with `ReadCleanString(c_, kMaxTextLength)` and cuts to 255 units, while `Name` keeps strings whole. On the writer side both go through the same `Stripped` path. So the only real difference is the cut. I fold the two into one `Str` call in the reader, the skipper and the writer, which keeps the whole string. The writer already writes a string in the form it was given. The test builder's `Str` only writes a one-byte length, so it needs a `Len` helper: one byte below 255, otherwise 0xFF followed by 16 bits. Image-name matching copied both strings into upper-cased buffers. Since an image name is compared against every entry and both can now be long, I walk the units in place instead, and keep a double-byte character's trailing byte unchanged.

With long strings readable, truncation inside one has to keep reporting well. For a text whose string announces 300 units but holds three, narrow or wide (0xFF, 0xFFFE, then the length), the failure should be `kCutShort` in the entity list. The byte it names should be the string's first byte, not the point where the data ran out.

While I am in the failure-reason tests, I also pin the neighbouring limits at their exact edges. With 139 bytes behind the count, and the shortest object taking 35 bytes, a count of 4 is refused as an impossible count at the count itself. A count of 3 is accepted, and reading then stops at the first tag with a bad class tag at h + 2. A 2048-byte class name is simply an unknown class, and 2049 bytes gives `kClassNameTooLong` carrying 2049. The records test should check 300-unit narrow and wide texts, a narrow text with a double-byte character across the 255th byte, a 65,535-byte string, and strings ending in half a character. It should also check the round trip through block definitions.